The INRA cattle models are not available when the application starts, so users cannot run them or open their description dialogs. The NRC-2001 requirement estimate is already usable from startup. The INRA models should be registered the same way during startup, so users can reach them alongside it.

QtStartupHost::showMainWindow installs pieces in a fixed order before it creates the main window. First come the generic dialogs through dialogs::installDialogs, then the NRC-2001 requirement estimate through nrc2001::installRequirementEstimate. Only after that is SSHELLWINDOW built, and then the backup folder dialog is attached to it. Nothing installs the INRA cattle models, so their description dialogs are never hooked up. The fix is to call the INRA install routine, from its own ui/install header, right after the NRC-2001 one. Its hooks probably need to be in place before the window exists, just like the model hooks before it.

In the dialogs module I am also dropping the private windowOver helper, which its file no longer uses. If INRA code still needs that helper, it has to live somewhere it can reach. A test should check that after startup the INRA models and their description dialogs are registered and resolvable, and that the NRC-2001 estimate still works.